A settings store can come up looking empty even though it is sound. This happens when its schema record spells a table's kind in unusual letter case, or gives a table name a capital letter. The user sees the first-run terms again, yet every save still lands in the old tables. Reads need to find exactly the tables that writes use, so saved settings show up and later edits stick.

SQLite looks up a table by its name in any letter case, and it does this whatever the schema row records as the object's kind. The registry's reads probably decide whether its tables exist by matching sqlite_master rows exactly, with something like type = 'table' and the literal names reg_keys and reg_values. A row whose type reads 'tablE', or a table stored as reg_Values, then fails that check. The store is treated as missing or empty, so StoreProblem stays clean but nothing is read. Writes go through ordinary SQL and still reach those same tables, so the two paths disagree.

The fix I prefer is to make existence checks follow the rule SQLite itself uses. That means comparing names case-insensitively and not filtering on the kind text at all, or asking SQLite directly, for example with a probe query against the table. I don't want to rewrite or repair the schema row, because that would change a sound file. I still need to check every other place that inspects sqlite_master, such as the damage and set-aside logic, so that the odd spellings are not flagged as damage. The test edits the schema under writable_schema for both cases. It then expects an empty StoreProblem, the earlier value 42 on read, and a write of 7 that reads back.